The scene draws the background picture before the fish. That order gives the same frame as a depth-tested draw only while every fish stays in front of the picture's plane at z = -110. Nothing states this condition or checks it. A fish that drifted back could show over the picture where it should be hidden, and no test would fail. I want tests that pin this down. One should show that a fish behind the picture really does change the frame. The other should show that, under hard motion, no part of any fish ever reaches the picture plane.

The existing PictureFirst fixture renders each Look twice through LastFrame: once with the picture drawn first and once depth-tested. It expects the pixels to match. That holds only because every fish it places sits in front of the picture. The fixture never puts a fish behind it, so it never shows that the condition matters. Nothing checks that real swimming keeps fish out of that region. The depth-keeping fixes that go with this work suggest that could fail: long turns used to carry a fish from about -99 to -107, surface holds overwrote the depth hold, and a heading resting on 360 could not be nudged.

First I add a negative case. It keeps one fish of species 0, places it at z = -125 facing heading 0, renders both orders, and counts pixels whose RGB differ. I expect more than 50, because the fish should show through when the picture goes first. This documents why the guarantee is needed. It also proves that the comparison can detect the failure at all, so a passing equality test means something.

The positive case needs a margin, the distance from a fish's centre to its farthest vertex. I prefer measuring it to hard-coding a number. A ReachSink implements FishVertexSink and keeps the largest vertex length. A fish grown to full size with Grow(2.0f, true) steps for 6000 frames, and the model is drawn every third frame with DrawPose().body so bends and beats are sampled. I rely on the drawn pose only rotating the model about its centre, so vertex distances in model space are the distances in the world. I assert the reach is above 1 so a silent sink cannot make the test vacuous.

For the motion I do not drive the whole scene. I rebuild the frame loop's order directly, because that lets me choose hostile start states and run long without GL. Each fish calls Step, then FishSchool::AvoidCollisions, then RecordPosition. After each frame's inner loop comes school.Separate. Whether that really matches the scene's loop still needs a check against the renderer. The tank is ComputeTankBoxFor(1920, 1080). For each of seeds 1, 2 and 3, every fish is placed normally. Then every other fish is moved to z = -97.9 and given a combination from a table. The table holds the surface facing 270, the bottom facing 250, y = 0 resting on 360, and the surface facing 300, each with pitch 0 and speed 0.4. Every 250 frames one fish in turn gets CMD_TOUCH and CMD_ZOOMIN through FishPicker::Apply, which pushes speed and size to their extremes. The run lasts 15000 frames, which the comment calls five minutes.

The check is on DrawPose().z, the position actually drawn, not on the simulated depth. I track the deepest value, and every frame I assert that deepest minus reach stays greater than -110. The message names the seed and frame, so a regression points at a reproducible moment. I record the deepest centre and the reach as properties so the actual headroom is visible in reports. The file now needs includes for CommandCodes, TankBox, the fish model, picker, school and vertex sink, plus cmath and cstdint.

If the test fails, the fix belongs in fish motion, not in the test's numbers. The alternative is to give up the picture-first order and depth-test always, but this test exists so that the order can stay.